A chat fragment holding a file that a tool wrote fetches its embeddings vector from a global service factory that is hard-wired into the fragment code. Callers and tests therefore cannot decide which embeddings service is used, or whether one is used at all. Whoever creates the fragment should supply how the service is found. When nothing is supplied, no request is made and the vector stays absent.

Right now `ChatFragment::computeEmbeddings` calls `AIService::embeddingsService()` directly. It keeps a `QPointer` to itself because the fragment may be gone before the request finishes. If no service comes back it returns quietly, which is the no-OpenAI-key case. `makeFile` starts that computation without awaiting it whenever content arrives without embeddings. As a result the chat layer depends on the service factory, and every file fragment made with content but no embeddings, in a test or in another context, reaches out to a global. The rest of the tooling is already moving toward passing context explicitly: tools now receive a context object instead of a coordinator, and the handler holds an environment. So the fragment should receive its embeddings source the same way.

I am adding an `EmbeddingsServiceLookup` parameter, taken from the service lookup header, to both `makeFile` and `computeEmbeddings`. On `makeFile` it defaults to empty, so existing callers still compile and simply skip embeddings. An empty lookup is treated exactly like a missing service: nothing is requested and the fragment is left unchanged. This fits the documented contract of `computeEmbeddings`. I pass the lookup by value into the coroutine so it outlives the caller's frame. Once this is done the fragment file no longer needs the factory include. Callers that want vectors, probably the file-creating tool, still need a look so they pass a real lookup. Tests should check three things: a file made with no lookup keeps its embeddings absent, a lookup returning null does the same, and a fake service's vector ends up stored on the fragment.